The spool-size test checks that the server's spool files stay inside TMPDIR. When a spool file lands somewhere else, the failure only says "a spool file outside TMPDIR". It does not say which file or where it went, so whoever debugs it has to reproduce the run and inspect /proc by hand. The failure message should name the offending path, at least the first one found. The check itself stays the same: any spool file outside the folder still fails the test.

Today spool_on_disk walks /proc/<server>/fd. It stats each descriptor that points at a regular file and adds up the sizes. When a descriptor's resolved target does not begin with folder + "/", it sets a bool through the elsewhere pointer. The test in TheSpoolOnDiskFollowsTheBytesWaitingForAReaderThatLagsBehind passes a bool and later asserts EXPECT_FALSE(elsewhere). So the helper already holds the exact path, `target`, at the moment it decides something is wrong, and then throws it away. That is why the failure message is so uninformative.

I'll change the out-parameter to a std::string*. I'll store the target the first time a stray file is seen, guarded on elsewhere->empty(). Because the helper runs on every sample, keeping only the first offender stops later samples from overwriting it with something else. That keeps the report stable, and the earliest sighting is the most useful one. I could collect every offender in a vector, but one path is enough to start debugging, and the emptiness check keeps the test's use trivial. The doc comment above the helper has to say what is now recorded. In the test, the local becomes a std::string that starts empty. The assertion becomes EXPECT_EQ(elsewhere, ""), so gtest prints the actual path on failure, and the existing message stays as context.

One edge case: an empty string now means "nothing outside". That holds because any target that fails the prefix test comes from readlink and is non-empty. The accumulated total and the other checks (worst, most_on_disk, samples) are not touched. There is no new behaviour to test beyond the existing test itself: it should still pass when every spool file lies under TMPDIR, and name the path when one does not.